Finding doubtful taxon names in a large sample dataset is slower than it should be. The scan over every record already avoids repeating the spelling lookup for a name it has seen, but for each record it still turns the stored text into a Qt string and hashes that. Afterwards, when it sorts the results, it builds and case-folds a fresh "name#record" key for every hit. Datasets contain many records that share a few names, so this work is mostly repeated. The returned list, including its case-insensitive ordering, must stay the same. It should just be produced with much less work per record.

Right now FindDoubtfulNames walks every non-deleted physical record and calls QString::fromStdString on the desmid field. It then looks up the result in a QHash<QString, bool> so that searchList.ListedSpelling is called only once per name. A name is doubtful when ListedSpelling returns something different from it or when the name is empty. Each doubtful record becomes a DoubtfulEntry holding its own copy of the name. The function then builds a key per entry by joining the name, '#' and the record number, case-folds the whole string, sorts the keys and moves the entries into a second vector. So every record pays for a UTF-8 decode and a QString hash, and every hit pays for a full case fold, even though the set of distinct names is small.

My plan is to key the cache on the raw std::string that table.Text returns, using std::unordered_map. The first time a name appears, I decode it, decide whether it is doubtful, and store the decoded QString together with its toCaseFolded() form. During the scan I keep only pairs of (pointer to the cached entry, record number). Pointers to unordered_map values stay valid when the map rehashes, so holding them during the loop is fine. The sort key becomes the cached folded name plus '#' plus the number. Folding "#" and digits leaves them unchanged, so the key is equal to folding the whole string as before, and the order does not change. Finally I fill entries in sorted order straight from those pairs, which removes the separate sorted vector.

Other routes are possible, such as keeping QHash and only moving the fold earlier, or sorting the entries with a comparator. Both still decode every record or repeat the folding, so I prefer the raw-string cache.

The edge cases are empty names, which must stay doubtful; names that differ only in case, which must keep their order relative to each other; and deleted records, which must stay skipped. When desmid is negative the function should still return an empty list. QHash and its include can go, and <string> and <unordered_map> need adding. A test should cover repeated names, mixed case, an empty name and a deleted record, and check the exact order of the results and their record numbers.